The startup code that prepares a hosted run reaches straight into Qt: it pulls in a Qt header only to test for Unix and to set environment variables, and it names Qt's platform plugin itself. Startup should depend only on our own platform layer, with Qt details kept in one place, while a hosted run still gets the X11 desktop and a runtime folder exactly as today.

Today `PrepareHostedRun` includes QtGlobal for two things. It uses `Q_OS_UNIX` to guard `getuid` and `RuntimeDir`, and it uses `qputenv`, once to force `QT_QPA_PLATFORM` to "xcb" and once to fill `XDG_RUNTIME_DIR` when it is missing or empty. None of that needs Qt. I will put the choice of the X11 desktop behind a call in the platform's desktop header, so the plugin name stays with the rest of the Qt-facing code. The OS guard becomes a plain `_WIN32` check. `Q_OS_UNIX` and `!_WIN32` are not strictly the same set of targets, but the only targets that matter here are Unix and Windows.

For the runtime folder I use POSIX `setenv` with overwrite. It runs only in the branch where the variable is unset or empty, so it never replaces a folder the login already gives. `setenv` does not exist on Windows, so the whole block goes under `#ifndef _WIN32`. That loses nothing, because `RuntimeDir` already returns an empty string there and nothing would be set. The new desktop helper must still run before any Qt application object is created. I need to check that it is declared in the header I include and that it still does its job on Windows. A test should pin down three cases: a hosted run asks for X11 and fills `XDG_RUNTIME_DIR` only when it is absent, a set value is left alone, and a run that is not hosted changes nothing.